The keyboard marker can now jump with Home (first unopened ball never seen), End (next such ball) and Tab / Shift+Tab (round the chain to a face already seen). The simulated player still only walks the marker one ball or one jump at a time. It therefore takes longer routes and more key presses than a real player would. It should use a seek key whenever that reaches its target in fewer presses.

Today PressKey works out the steps from the marked ball to m_target. If there are none, it opens the marked ball. Otherwise PlanKeys picks a single-step or a kJump move toward the target. Nothing ever considers the new seeks the marker offers. To compare the two fairly I need a cost for walking. The cheapest walk over n balls is the smaller of two routes. One takes floor(n/kJump) jumps and then single steps forward. The other takes one more jump and then steps back. I then try each of the four Seek kinds, starting from the marked ball and pressing it up to kMaxSeekRun (4) times in a row. I chain the presses through marker.Find. For each landing ball the cost is the run length plus the walk from there to the target. If Find returns nullptr, or nothing is marked, that chain ends.

Only a strictly lower total beats walking, so ties keep the old behaviour. Among seeks, the lowest total wins, and a tie goes to the kind tried first. When a seek wins, I press it once through m_logic.SeekMarker. I clear m_heldMove, probably so that no held walking key carries over, and schedule the next press one keyInterval later. The next call plans afresh from where the marker landed, so a run is re-chosen press by press rather than committed to. A test should pin down two things. A far target sitting on or beside a seekable ball is reached with fewer presses than walking needs. A nearby target is still walked to.